The earnings readers find their header row as the first row after the heading anchor, and the values as the next row after that. This goes wrong when the table's header spans more than one row, or when the next row in the page is not the one a browser shows under the heading. The same shortcut is repeated in the sheet reader and in the estimates renderer, so each can drift from the other. When labels sit in their own table, the value cells beside them should come in column order. Header and value rows should follow the table that stands under the heading, and every place that reads earnings should use one shared rule.

Today ReadEarnings finds the anchor and takes the next "tr" after its last node as the header row. Without a label table, it takes the next "tr" after that row's end as the value row. The Rows code for estimates and earnings does the same walk twice, once from kEstimatesHeading and once from shape.anchor. The walk only follows document order. It cannot tell whether the row belongs to the table under the heading, and it treats the first row as the whole header. I want one helper in SheetReaders, EarningsTable, that both places call. It takes the rows under the anchor with p.Under(anchor).Following(), uses HeadEnd(rows, 0) to find the row that ends the header, probably the last row of a header that can span several, and returns that row as heads and the rows after it as under. The value row becomes the first of under, and value(0, None) keeps the old "no row" outcome. If no rows follow, heads stays None, so Need still fails in the reader and complete stays false in the renderer, as before.

EarningsLabels has a related flaw. It keeps the cells whose node index is greater than the holder's. That is document order, which probably need not match the order Cells gives. I'd rather locate the holder in the list with std::find and take everything after it, which keeps the column order. If the holder is not in the list, values stays empty.

Tests should cover a header of two rows, so that the values come from the row after the last header row. They should cover a heading with no table after it, which should give None. They should also cover a labels table whose holder is not the row's first cell. The PageTree renames in the test file, Heads, After and Below, probably need a check against this helper's use of Under.